The Windows style bits that the report viewer control's Create() reads, WS_CHILD and WS_VISIBLE, are spelled out as raw hex constants in several places: the reports view, the control wrapper and a test. These copies can drift apart. The values should be defined once, next to the Create() contract, and every caller should use that one definition.

Right now CReportsView keeps its own kWsChild and kWsVisible in its anonymous namespace and passes kWsChild | kWsVisible to m_wndViewer.Create. CReportViewerCtrl::Create declares a local kWsVisible to decide whether the window is shown. A test file declares the pair a third time. All the copies hold the same numbers, but nothing ties them together. If one copy changed, the view could pass a bit that Create no longer checks, and nothing would flag it. The natural owner is the control's header, because Create is the function that reads these bits. I'll add them there as inline constexpr in namespace viewer and note that they are Windows' WS_CHILD and WS_VISIBLE.

In this file I drop the local constants and keep kViewerChildId. The unqualified names resolve through namespace viewer, which probably reaches this file through the view's own header. That needs a look. With the names gone I can also rejoin the Create call on one line. The header comment for Create should say that the control is shown only when `style` has kWsVisible. The test then just imports the shared names. An existing test that creates the control with and without kWsVisible should keep checking that visibility follows the bit.